In silent mode, the progress indicator undercounts finished products. A product that succeeds ends without any status notice, so it is never counted. Only products that end with a warning or error advance the indicator. Every executed product should advance it exactly once, however it ends, so that progress reflects the real number of products done.

Today CSilentModeEventMapper::OnProduct calls indicator_->OnProductFinished only when phase is 1. That is the end notice, and the executor sends it only when a product reports a status. A successful product sends the start (phase 0) and then its result through SetProductRebootState, with no phase-1 call, so the indicator never sees it. The one signal every executed product gives is its result. I could count only in SetProductRebootState and drop the phase-1 path. But I'm not sure a status never arrives without a result, so I'd rather count on whichever notice comes first.

A flag cleared at phase 0 and set at the first count keeps that to once per product. A warning then counts at the result, and the later phase-1 call is ignored. This change belongs in the mapper and its header. The test should run one product that succeeds (start, result) and one that warns (start, result 3010, phase 1), and then expect exactly two OnProductFinished calls.